A file read through this class can only be consumed from front to back, and there is no way to ask where reading stands. We are moving line reading onto a layer that decodes a file's own encoding into UTF-8 text, and that layer needs to look ahead in the raw bytes without using them up and to know its current place. It must also still honour the readable limit.

Right now ContentFile keeps only fd_ and left_, the count of bytes Read may still take. The original limit is lost once reading starts, so the class cannot say where Read stands or bound a read at an arbitrary offset. I'll keep the limit in a new limit_ member set in the constructor. Position is then limit_ minus left_. The move constructor and move assignment must carry limit_ over and zero it in the source, just as they do for left_, or a moved-from object would report a bogus position.

For looking ahead, I'm using pread at an explicit offset instead of read followed by lseek back. That leaves the descriptor's position alone and lets the method be const. The loop stops at limit_, so it cannot read past the permitted range. It retries on EINTR and stops on an error or at end of file, so it returns fewer bytes only at the end or on an error. It also stops when fd_ is closed. Each request is clamped to limit_ minus the current offset.

A test should check a peek that crosses the limit, a peek at or beyond the limit (it gets zero bytes), that Position does not change after ReadAt, and that limit_ and Position survive a move.